The test `AnIndexedPictureDrawnInThePaletteKeepsItsIndexes` is harder to read than it should be. It builds a local table of cases with a struct, loops over that table inside the loop over dither modes, and traces only the case description. When it fails, the output doesn't say which dither mode broke. Each expectation ends up several lines away from its input. I want the test flattened into plain expectations that report the dither mode on failure. The same two scenarios should still be checked in all three modes, and the comment should describe both of them.

Right now the test loops over kNone, kFloydSteinberg and kOrdered and builds a PictureMapper for the game palette in each mode. Inside that it loops over a local `Case` struct with two entries: the game's own palette with indexes {3, 4, 1, 2, 5, 3}, which must come back unchanged, and the `other` palette with indexes {0..5}, which must map to {0, 2, 1, 3, 5, 5}. The only SCOPED_TRACE is the case's `what` string. If one dither mode misbehaves, the failure message doesn't name it, and that mode is exactly the variable the outer loop exists to cover.

I'm dropping the struct and the inner loop and keeping the outer loop. At the top of each iteration I add a SCOPED_TRACE with `colour::DitherName(dither)`, which I expect to return something streamable; I still need to check that. After that come two direct EXPECT_EQs, each with its input and expected Bytes side by side. The expected values need their own parentheses so the braced initialiser doesn't break the macro's argument splitting. I considered keeping the table and just adding a dither trace, but with only two cases the struct and loop cost more to read than they save. Inputs and expectations stay exactly as they are, so coverage doesn't change.

The `other` case is worth keeping precise. Entry 0 there is Seen(kBlack) and must stay 0. Reds at other-indexes 2 and 3 map to game entries 1 and 3, so other-index 3 keeps 3 because red sits there too. Both blues go to 5. The comment above the test currently covers only the first scenario, so I'm extending it to say that entries holding other colours take the lowest game entry of each colour. No other files need to change for this.